Several source lines in the raster drawing code, and in the neighbouring metafile, picture and test sources, run past the width the project's formatter allows. In the raster file this affects the quad pushed for each stroke segment, the corner table for a rotated mask, and the pixel-bounds declarations. The long lines are hard to read in side-by-side review and make formatting checks complain. I want these sources to match what the formatter produces at the project's column limit. Behaviour must not change at all: the same shapes, corners and bounds.

In the raster file, StrokePolyline builds one quad per segment by offsetting both ends along the normal (nx, ny). Each quad goes into shapes in a single push_back whose braced initializer runs far past the limit. DrawMask starts a four-entry corners array with origin on its first line and aligns the remaining entries under the opening brace, the last of them running long. It then declares px0/px1 and py0/py1 as pairs, each pair on one long line. Nothing here is wrong in behaviour. The problem is purely layout: these lines exceed the column limit the formatter now enforces, and the other touched sources have the same kind of overflow.

My plan is to apply the formatter's output rather than hand-tune a layout. For the push_back I break after the opening parenthesis and indent the initializer as a continuation. For the corners array I open the brace and put one corner per line at block indent instead of aligning under the brace. For the bound declarations I keep both variables in one const int32_t declaration and move the second declarator onto an aligned continuation line. Splitting each pair into two statements would read fine, but it changes the structure more than needed and would drift from what the tool emits on the next run.

I have to preserve evaluation order and values exactly. The corner order matters: origin, then along ux, then along uy, then both. The min and max loop doesn't care about order, but I keep it anyway. The clamps stay the same, flooring to at least 0.0 and ceiling to at most fWidth or fHeight. The same reflow applies in the other sources: the header's DrawMask declaration, the TMetafileDC constructor and the Rectangle, Arc and Bitmap lines. The record-type enum goes one enumerator per line, and the long BmpFile calls and expected-vertex lists in the tests get wrapped. None of those should alter any value.

No new test is needed, because the existing raster, metafile and picture tests should pass unchanged and that is the check that nothing moved. The one thing worth confirming is that running the formatter again over these files leaves them untouched.